When a recording ends without ever receiving a block, its empty file is quietly deleted, and the user is never told that nothing was recorded. Stopping such a recording should report through the notifier that it got no block, so the user doesn't assume the capture exists.

Today the recorder removes any file left with no block: the first block of a new part failed, or Stop came before any block arrived. Failed writes are already reported to the notifier, but a recording that simply never received data ends silently. Stop returns 1, the file disappears, and the user has nothing to explain why. The header promises that every failure the user must know of goes to the notifier, and this case breaks that promise.

I want Stop to tell the notifier when the recording got no block at all, at the point where it removes the empty file. This is narrower than reporting every empty part. A later part that failed on its first block probably already produced a write-failure notice, so a second message there would be noise. I'll update the file header and the Stop comment so both describe this. Tests should cover three cases: Start then Stop with no blocks gives exactly one notice and no file; a recording with blocks gives no such notice; a Stop with no recording running returns 0 and stays quiet. The notifier call inside Stop still needs a look.